The keyboard-layout indicator and the choice of the program's data folder are hard to trust. Which two-letter code (EN, RU or UN) a given keyboard layout shows is decided inside platform-specific code and has no direct tests, so near-miss layouts such as English (UK) or a phonetic Russian variant may be shown wrongly. Finding the folder with the program's resources depends on environment and install layout in ways nobody checks. I want both rules to be plain, platform-independent logic that can be tested, with KONTROLIX_HOME still taking priority over everything else.

The test suite already checks that the status panel follows the keyboard through an idle session: after a tick, panel 4 reads "UN" and no resize is reported. That only covers the end result through the session. The mapping from a raw layout to a code probably sits inside the Windows and X11 keyboard readers, and the program-folder lookup probably sits in startup code. Neither can be exercised without the real platform or a real install, so a wrong mapping or a wrong folder only shows up at run time.

I plan to pull both rules out into small free functions in the shell namespace, each in its own header: one maps a Windows layout handle value to a code, one maps an X keyboard group name to a code, and one picks the program folder from the binary's directory and a compiled-in build-tree path. I am keeping them pure, not wrapping them behind an injectable platform interface, because table-driven checks are all they need. The platform readers then have to call these functions instead of holding their own copies, and startup has to call the folder function with the application directory and the build-tree constant.

The edge cases decide the exact matching. For Windows I compare the whole 32-bit value, not just the low language word: 0x04090409 is EN and 0x04190419 is RU, but 0xF0330419, which shares the Russian language id, must stay UN, and so must 0x08090809 English (UK). A zero value, meaning nothing could be read, is UN. For group names I match "English (US)" and "Russian" exactly, so "Russian (phonetic)", "English (UK)", "Ukrainian" and the empty string all give UN. For the folder, KONTROLIX_HOME wins whenever it is set. Otherwise a share/kontrolix folder next to the binary's parent folder is used if it exists, and the build-tree path is the last fallback.

The tests should use a data-driven table that checks both mappings against the same expected code for each layout. For the folder I will build a temporary root with a bin folder, clear KONTROLIX_HOME, and expect the build-tree path. Then I create share/kontrolix and expect that folder, and then I set the variable to the test's program directory and expect that path to win. At the end the saved value of the variable has to be restored.